With auto play next on, the change from one recording to the next is slow and visible. The next recording is opened only once the current one has ended, so the screen stalls or goes blank while both the front and rear recordings open, especially on a busy machine. Long drives split into many short recordings should play through as one continuous picture. I want the next recording to be ready by the time the current one ends, so that it starts at once over the last picture. A seek, a stop, a rate change, opening something else, or turning auto play next off must not leave stale state behind.

Today, when a front recording ends with auto play next on, the window's PlayRecording with PlayStart::Next calls OpenFront and then opens the rear recording. Only after that does it play. OpenFront calls OpenMedia on the one front player, which already shows the last recording. Everything the next recording needs, including opening, demuxing and the first decoded picture, happens after the end and in full view. The controller has exactly one player per view, so nothing can be prepared in advance.

My plan is a second, spare pair of players. They open the next recording in spare surfaces that sit under the shown ones and hold it at its first picture. I will reuse OnHoldTick and the hold polling for this. When it finishes, SetTime(0) puts the spare back on its first picture. The rear spare opens only after the front one holds, so the two openings do not compete with each other or with what is playing. The controller emits preloadWanted once, when the time left on the clock, which is length minus position divided by the current rate, drops to kPreloadLeadMs or below. The window answers with Preload and passes the spare surfaces' window ids. The spares are created lazily in MakeSpares, because most playing never reaches an end, and they stay silent until swapped in.

For the swap, I trade the players' internals through CVlcPlayer::SwapMediaWith rather than swapping player objects. m_rearFollower holds a reference to m_rearPlayer, and Front() and Rear() hand out the members, so the objects have to stay put while their libVLC handles move. The posters trade players in the same way. Stale reports are the real hazard. The spares start with m_nMediaSerial at a large negative base, far below any count a current player reaches, and each swapped-in player's serial is bumped. With that, IsCurrent should reject anything from a spare or from the pair just swapped out. Stopping a player waits for its threads, so the old pair is stopped by a 300 ms timer rather than during the change itself.

The edge cases come down to dropping the preload whenever it stops matching. A seek (ApplyPendingSeek), a stop, OpenFront, turning auto next off, and any rate change all call DropPreload. The spares were started at the old rate, and the lead time was computed from it. DropPreload also clears m_bPreloadAsked so the request can fire again near the end. SwapInPreload checks that the prepared front path is the one wanted; if not, it drops everything and the window falls back to OpenFront. The rear is swapped only when it was actually preloaded, its path matches and both rear players are usable; otherwise the window opens the rear normally. After a swap, m_nFrontLengthMs takes the listed length, m_nRearLengthMs resets to 0 when the rear was swapped, the front gets full volume, and following restarts.

Other parts have to change too. The header needs the spare members, timers, the stored library path for building the spares, and the signal. CVlcPlayer needs SwapMediaWith, and the poster needs to be able to trade players. The window needs PreloadNext, which should be connected to preloadWanted; I still need to check where that connection goes. The video widgets need SpareSurfaceWinId and SwapSurfaces. In PlayRecording, the window raises the prepared surfaces first, then plays, and defers CompleteChangeOfRecording by one event-loop turn.

A test should pin down several behaviours. preloadWanted fires once per approach to the end and scales with rate. Each of the dropping actions really stops the spares and clears the prepared path. A mismatched path makes SwapInPreload report nothing swapped. A report from the swapped-out pair after the swap never counts as current. The old pair is stopped only after the delay.